Today every block that keeps running while bypassed allocates its own output cable for the work it does during bypass. A graph holding many such blocks then has one buffer per block, although only one of them is in use at any moment. Blocks held by a graph or container should be able to share one bypass scratch area. Memory should not grow with the number of bypassed members, and standalone blocks should keep working as before.

In setup, DSPFunction creates a fresh Cable of numOutputs × blockSize when keepsRunning is set and stores it in bypassedCable. bypassedOutputs hands back that cable's buffers when frames fits. Each keep-running block therefore owns a private buffer, and containers get no chance to reuse one buffer across their members. I will replace the private cable with a shared, reference-counted BypassScratch pointer. shareBypassScratch lets the owning graph hand its scratch down; the new pointer takes effect at the next setup. scratchForMembers creates the scratch on demand when nothing was handed down, so a container can pass the same object to its children. setup then only reserves capacity, not a private allocation. Reserve has to grow the buffer to the largest request so it fits every sharer. The frames check moves into buffers32/buffers64.

bypassedOutputs now also tests keepsRunning. A block that merely received a shared scratch must not report bypassed outputs. Containers still need to call shareBypassScratch on their members before setup. Tests should cover these cases. Two members with different output counts or block sizes both get usable buffers. Non-keep-running blocks return nullptr even when sharing. A standalone block still gets its own scratch.